When a scan ends in a problem, the messages the user sees always come out in English. This happens even when the program runs in another language and has a translation loaded. Examples are "The scanner sent no picture data.", "The scanner sent a picture in a form this program can't read." and "There is not enough memory for the scanned picture." Every other part of the interface is translated, so these stand out. They should be offered to translators like every other user-facing string and shown in the user's language. Where there is no translation, the English text should still appear.

Right now the code that turns raw frames into a picture keeps its three error texts as plain file-local constants: kNoData, kUnreadable and kNoMemory. Each failure path in FramesToPicture and ThreePass copies one of them into the caller's error with QString::fromLatin1. These paths are a missing frame list, a frame that is not Readable, mismatched or mixed-kind frames, a height of zero or less, and newdib failing to give Bits. The translation tools never see these strings, and nothing looks up a translation at run time, so the user always gets English.

I want to keep the constants as const char* at namespace scope, because several paths share them. The simplest way is to mark each one with QT_TRANSLATE_NOOP in a "ScanProblem" context, so lupdate extracts it. At each use I then call QCoreApplication::translate with the same context. I could give each error site its own tr() literal. That would scatter three duplicated sentences across eight places, and they could drift apart. There is also no QObject here to hang tr() on. A shared context matters because the scanning core has its own kNoMemory with the same sentence, and it is moving to the same "ScanProblem" context. Translators should see each distinct sentence once under one context, and both files should pick up the same translation. The helper-side failure texts are also becoming structured problems that turn into text in the caller, and they belong with these too.

This needs a QCoreApplication include. QCoreApplication::translate only uses the installed translators, so it needs no running application object for the lookup. If no translator is installed, or a string is missing from the catalogue, translate returns the source text. The English behaviour then stays exactly as it is now. One small difference is that translate treats the source as UTF-8 rather than Latin-1. The current strings are plain ASCII, so nothing changes for them.

The context string must match exactly between the NOOP marks and the translate calls, or lookups silently fall back to English. I will keep the literal "ScanProblem" everywhere in this file, the same as the scanning core uses. The translation project files probably need regenerating so the new entries show up for translators. That is worth checking, but it is not part of this code.

A test should call FramesToPicture with an empty vector, with an unreadable frame, and with frames whose heights come to zero. With no translator installed, it should check that the error equals the English sentences exactly. A second case can install a small test translator for the "ScanProblem" context and confirm the error text comes back translated. That also shows the context name is spelled the same at both ends.